The kiosk keeps a play log and rotated copies of it, but nothing reads them back. To learn how often a page was shown, how long it stayed on screen or how often it failed, someone has to dig through raw JSON lines by hand. The command-line tool, pagelark-tso, should gain a playlog subcommand. It should sum up each page from the kiosk's own log files, or from files the user names. A torn line should be skipped and reported, not treated as fatal.

Today pagelark-tso only understands show, save, next, --help and --version, and its usage text lists only those. The kiosk writes playlog.jsonl plus rotated files such as playlog.1.jsonl under the state folder, probably ~/.local/state/pagelark when XDG_STATE_HOME is unset. No tool summarises them. I'll add a playlog command that takes any number of files. With none given, it finds the kiosk's folder from XDG_STATE_HOME and HOME and collects the log and its rotated files. It reads each one whole and hands the texts to a summariser that also returns notes. The notes go to stderr with the tool's prefix, and the summary goes to stdout. The dispatch has to accept a variable argument count, so it checks only args[0] and sits before the fixed-size show, save and next checks.

The edge cases matter. A line cut short by a power loss must not fail the run. It yields a note naming the file and line, and the exit code stays 0. An empty or missing state folder is a real error, and the tool exits 1 with "no play log there". A named file that can't be read fails with the reader's error, or "not a file" when the reader gives none.

The test should copy a sample log and a rotated sample into a temp state folder and point XDG_STATE_HOME at it. By default the run should exit 0, give the line-4 note on stderr and print output matching a golden summary. Naming only the rotated file should exit cleanly with empty stderr and report its 3 lines. Pointing at a missing folder should give exit 1. The test must unset the variable afterwards so other tests aren't affected.